The lookup that fetches a real-number element from an object list by position pulls in the C math library only to cut the position toward zero. I want it to work without that library while keeping which positions count as valid and which element they select exactly as they are now.

Today RealElement applies std::trunc to the position, checks that the result lies from 1 to the list's Count inclusive, and indexes with that value minus one. The trunc is redundant. Converting a non-negative double to size_t already cuts toward zero. So I can test the raw position with a half-open range, at least 1.0 and below Count + 1.0, then convert it directly. That gives the same accepted set and the same index, and <cmath> is no longer needed here. I still need to confirm nothing else in the file uses it.

The bounds are where this could go wrong. The lower bound has to apply to the raw value. A position like 0.5 or -0.5 must be rejected before the conversion, because both convert to 0 and 0 would underflow the index. The upper bound must be strict, so Count + 0.9 maps to the last element and Count + 1 is rejected. I keep the check in its negated form so NaN fails it. Tests should cover 1.0 and 1.9 giving the first element, Count + 0.99 giving the last, and 0.5, -0.5, Count + 1, NaN and infinity all giving nullptr.